Today the command line only works on the local database file in the program folder. A register kept on a PostgreSQL server cannot be set up or checked from the command line, and an existing register cannot be moved onto a server. I want to create and check a register on a server database, and to copy a whole register either onto an empty server database or into a new database file, with the copy verified afterwards. Server passwords must never be typed on the command line. They should come from libpq's password file, service file or PGPASSWORD.

The header declares handlers for backup, export and demo. Its only location options are m_home and m_target. Every command resolves the register through the program folder, so nothing can point at a server. I am adding a --server option for init, check and copy. The raw text goes in m_server, and I parse it once in the constructor into a DatabaseAddress, m_serverAddress. That way a bad address, such as one carrying a password, fails during argument checking with status 2, alongside the other usage errors, and not halfway through a command. That is why the header now includes db/DatabaseAddress.h. I also add a copy handler and a registerAddress helper. The helper lets init, check and copy share one rule: use --server if it is given, otherwise use the folder's database, which may itself name a server. When that stored setting is faulty, the helper returns an invalid address and writes the reason to err.

The constructor needs several checks. --to must now be accepted for copy as well as backup. copy without --to is an error. --server is rejected with any other command and together with --home. The tests should pin down copying a 40-item demo into a new file, including the verification line and the row count. A second copy onto the same file must fail. Each usage error above must exit with 2.